The paint benchmark that pits the tree list against a QTableView is not a fair comparison yet. The table view shows row numbers, uses its own font, and has an 18-pixel row height, so it paints something different from the tree list. Its first-paint case also skips its header and viewport when repainting. There is no way to look at what each widget actually paints, and the windows are destroyed after Qt has shut down. I want both widgets to paint the same content, both repainted in full. I also want an optional way to save a picture of each, so the "no slower than Qt" goal rests on comparable work.

Today the benchmark keeps each window in a function-local static. The table window sets up its model and view in member initialisers, gives the view a fixed 18-pixel row height and 150-pixel columns, and leaves the vertical header (row numbers) showing, with the default font. The first-paint case calls repaint on the QTableView itself. The tree list paints its rows and its header band on every paint. So the two sides do different amounts of work, and the timings measure different things.

The repaint problem comes from the view's structure. A QTableView is a scroll area: its viewport and its header's viewport are separate child widgets, and repainting the outer frame does not synchronously repaint them. To make the Qt side paint what the tree list paints, the loop has to repaint the horizontal header's viewport and the table's viewport directly. The page-down and scroll-to-end cases I leave as they are, apart from the accessor now going through a pointer.

To match the content, the table should copy its metrics from the tree list instead of hard-coding them. The constructor takes the tree list window. The row height comes from GetRowHeight of the first node, and the font from the grid's font via ToQFont. That needs the private graphics header, which is acceptable in a benchmark. The row height may be below the header's default minimum section size, so I set that minimum to 1 first, or it would be clamped. I also hide the vertical header, turn off section highlighting and word wrap, and keep the grid lines on. If no tree list is passed in, it falls back to 18 pixels and the default font. Because the table reads the tree list's metrics, creating the table also creates the tree list first, which fixes the order of creation.

Lifetime is the other issue. Function-local statics are destroyed by exit handlers, after anything that shuts Qt down, so the widgets outlive the application. I would rather own the windows through global unique_ptrs created on first use. The model and view inside the table window become unique_ptrs too, built in the constructor body after EnsureQtApplication, so no widget exists before the application. That means writing my own main in place of the benchmark main. It runs the benchmarks, calls benchmark::Shutdown, resets the table and then the tree list while Qt is still alive, and then calls ShutdownQtApplication. Other benchmarks are moving the same way toward rigs that main frees while Qt runs, so this should match them.

For checking by eye, main looks at KAROMIL_SHOT_DIR. If it is set and not empty, it scrolls both widgets to the top, grabs the tree list through TestKit::Grab and the table through grab(), and saves treelist.png and qtableview.png in that directory. This runs after the benchmarks, so it adds no timing noise. If a benchmark filter skipped one of the widgets, the lazy accessors still create it there. The header comment should explain the like-for-like setup, the variable, and the run command under the offscreen platform pinned to one core.

To verify, I run the binary offscreen and confirm that every case still reports and that it exits cleanly with no crash at teardown. I also confirm that an unrecognised argument returns 1. With the shot directory set, the two images should show the same rows, row height, font, a header row, no row numbers and the same grid lines. That comparison is the real check that the measurement is fair.